The sound code still carries pieces that do nothing in this program. There is a routine that works out PC port, interrupt-vector, PIC and DMA register values from the BLASTER settings, along with its result structure and a unit test, but the game never programs any of that hardware. There is also an empty "start" step that runs after a successful sound init. I want these gone so the module describes only what it really does, with start-up behaving exactly as before. The parser's 127-character cut-off for long BLASTER values should also be documented where it happens.

Today `card_ports` turns a port, IRQ and DMA channel into DSP register offsets (port + 0x06, 0x0A, 0x0C, 0x0E), an interrupt vector, the first or second PIC's command and mask ports, a mask bit, and the DMA address, count, page, mask and mode values. The `CardPorts` struct in the header describes it, and a `CardPorts` test checks the arithmetic for IRQ 10/DMA 3 and IRQ 5/DMA 1. `sound_start` has an empty body whose comment says it all: the device asks for blocks once the mixer is hooked, and there is no DMA controller or DSP to program. `sound_startup` calls it only when `sound_init` returns 1.

The cause is plain leftover: the audio path goes through a mixer hooked to a device, so this register math and the start step model hardware the program never touches. I will delete `card_ports`, `CardPorts`, `sound_start` and their header declarations, and delete the `CardPorts` test with them. `sound_startup` then simply calls `sound_init(port, irq, dma)` and ignores the result. That is fine, because the result only gated a call that did nothing. The lines after it, `set_bios_mode(19)` and the "Verify Soundcard Settings" print, still run either way. I choose deletion over keeping the struct "for reference", because an unused, tested helper suggests the code programs a PIC or DMA controller when it does not. I still need to search the project for any other caller of `card_ports` or `sound_start` before removing them. `card_answers`, which checks that the port, IRQ and DMA values exist, stays, since `sound_init` probably relies on it.

In `parse_blaster_value` the copy loop already stops at `kBlasterCopy - 1` characters or the value's end. I will only add a comment saying that an over-long value is cut at 127 characters and never overruns the buffer. The behavior does not change.

For tests, the existing `ParseBlaster.LongValueIsCutAt127Characters` already pins the truncation. The startup tests should keep passing unchanged, which shows that dropping the start step leaves start-up behavior the same when the card answers and when it does not. Nothing new needs testing beyond confirming the build is free of dangling references.